When a toast band lies over a narrow control at the window's side, such as a full-height scroll bar along the right edge, it cannot move above that control. The band stays on top of it and only lets its clicks through. The band should instead narrow to sit between such side controls, so they stay visible and usable.

Today the clearance code only knows how to lift the band: ClearTop looks for a top above the controls it covers. A bar running the full height of the window leaves no room above it. PlaceBand then falls back to overlapping the control and passing its clicks through. For a thin control hugging an edge, the natural fix is horizontal, so I'm adding BetweenSideControls. It shrinks the band's left and right ends past any control narrower than a third of the band whose near edge lies in the band's outer third, keeping AGap away from it. The band's height is kept. Wide controls are skipped and stay with ClearTop or click-through. If the two sides cross, the result collapses via std::max rather than inverting.

The function doesn't check vertical overlap, so the caller probably has to pass only the controls that meet the band; that still needs a look. A narrower band needs its text rewrapped. PlaceBand therefore has to lay out text per left edge and span, not once for the full width. The test should pin down that a scroll-bar-like rect at the right edge makes the band move off it.